The simulator can only act as an instrument by creating virtual MIDI ports of its own. That means it cannot be tested against a cable that already exists, such as a USB MIDI gadget that shows up as an ALSA port. I want to be able to name an existing listed port, matched either exactly or as a name prefix followed by a space, and have the simulator open it in both directions as the instrument's end. The "ready" line should then report the connected port's listed name. If the port is not there, it should fail with a clear message. The usage text needs to describe all of this.

Right now the simulator opens its own virtual ports. Before doing that it calls findPort on the input and output clients for the "<client>:MIDI" names, so that it can notice a name that is already taken. findPort walks the client's listed ports and returns the name of the first one that equals the given name or starts with the name plus a space, and an empty string if none match. The start routine prints "ready <output port name>" on success and returns an empty string after reporting an error.

What is missing is a way to be the far end of a cable that some other piece of software already made. Opening a listed port in RtMidi takes an index, not a name, and findPort throws the index away. So I'll split out a findPortIndex that returns std::optional<unsigned>, with the same matching rule, and rewrite findPort on top of it. The existing callers keep their behaviour, and the new path gets the index it needs. Matching the listed port by name again would have been the other choice, but that means a second pass over the list and the chance of a mismatch if the list changes in between.

The new option is a valued option, --connect PORT, stored as an optional string in Options. It has to go into the valued set and into the dispatch chain before the final else, because that else assigns logPath. If it fell through there, --connect would quietly end up as the log path. When the option is set, the start routine branches into a connectPorts helper before the taken-name check, which only matters for virtual ports. The branch comes after the existing early return, so whatever that path prints on stderr still happens first.

connectPorts looks up the name on the input and output clients separately, because the same device appears in both lists with its own index. If either lookup misses, it prints a message and returns empty. The message names the direction that is missing: when the input lookup did find something, it is the sending side that is missing. It then opens the output, sets ignoreTypes(false, true, true) so that sysex gets through, installs onMidiInput as the callback, and only then opens the input, so that nothing arrives before the handler exists. I should check that these calls match the virtual-port path. Finally it returns the input's listed name for the port, which is what "ready" prints. The usage text gets a matching note.

There are some edge cases. A gadget name such as "f_midi" usually gets listed with a client:port suffix after a space, which is why the prefix rule matters. If two listed ports share the prefix, the first one in each list wins, and those could in theory be different devices. That is acceptable for now. Errors that RtMidi throws while opening are probably still caught by the surrounding try, which prints the message and returns empty.

For tests I'd pin down that --connect with no value is a usage error, that an unknown name fails with the "no port" message and a non-ready exit, and that against a real or loopback port the ready line carries the listed name and replies go back out through the same device. It is also worth checking that --log still works when --connect comes before it, since that guards the else-chain ordering.